After a game has run for about 24.8 days, the game clock goes past 2^31 milliseconds and turns negative. Timers, tweens, animations and the fixed-rate logic controller then misbehave. The clock should keep counting forward for as long as the game runs, so that everything timed on it carries on normally.

GameMilliSecs already sums tick steps into a 64-bit g_accumulated. It handles the 32-bit tick counter wrapping and adds real backward steps by their size. The flaw is at the end, where it casts the sum to int. Past 2^31 ms the value goes negative, and a "now + delay" sum that screens store in int fields overflows when it reaches past 2^31. I could keep int and make every comparison wrap-aware, as the tween's Elapsed does with its modulo-2^32 difference. But the code compares timestamps directly in many places, for example now < blinktimer and checks against due times, and each of those would need rewriting. I prefer to return a 64-bit time type and widen the fields that hold clock times: blink timers, delays, NextGameTick, DieTime, PhaseTimer and the intro timers.

The tween's Elapsed then works in 64-bit and clamps to the int range, because durations are int and timeCurrent stays int. Resume becomes plain subtraction. So that a test can start near the boundary, InitGameClock takes a start value. The test should start the clock a few hundred milliseconds below 2^31 and run across that point. It should check that a timer due 500 ms later fires exactly once the clock passes it, that the animation steps at the expected count, that a tween ends at its end value, and that the logic controller's schedule still releases ticks.